The fake service binary used by the updater tests can only become healthy at once, never, or at once and then crash. Nothing covers a service that needs a moment before it reports healthy. I want a mode for that, so tests can check the updater waits instead of rolling back too early.

Today the test helper reads a mode and acts on it. It calls merivane::updater::MarkHealthy(version) right away for "healthy" and "flap". It skips that call for "nohealth". For "exit=N" it returns N at once. Then it loops. The loop returns 0 when stdin closes, returns 4 in flap mode once more than 100ms have passed since start, and checks STATE/exit-code. Nothing marks the service healthy after some delay, so a healthy-but-slow start cannot be tested.

I am adding a "late" mode. It reuses the loop and the same start timestamp that flap already uses. A one-shot boolean turns off once MarkHealthy has been called, so the call happens only once, after more than 100ms, and the process keeps running after that. I am not sleeping before the loop, because that would delay the stdin and exit-code checks. I also update the header comment. The updater tests probably need a case that starts a version in late mode and asserts it is kept, not rolled back. That holds as long as the updater's health wait is longer than 100ms, which I still need to confirm.